Some changes to a diagram's page never reach the host as a modification. Examples are a line laid out again, a group re-measured, a turn, a shift of the page, and a paste during which a handler cleared the page or freed the pasted controls. No word of their own announces these changes, so the page changes while the owner's "modified" notification stays silent. The host then may not mark the document dirty or offer to save it. Wanted: every such change raises the modified notification exactly once, after everything else in the operation has been said. It must not be duplicated when the notification is already waiting or was already sent.

Today TChangeStep queues words with Announce and says them when the outermost level finishes. After the group measuring that happens when moveDepth_ is zero, finish has nothing more to do. The only way the page's "modified" word gets out is for some caller to queue a lambda calling Modified(), as placePasted does. A change with no word of its own leaves nothing queued, so Modified never fires. I will give the step a second callback, modified_, next to setRange_. I will also add a flag, unannounced_, that marks that the page changed silently. At the end of finish, if the flag is set and no waiting word is already a live "modified" word, one is appended last so it sees the final state of the page.

I tag words rather than comparing lambdas. TWord gains a `modified` bool, and Announce delegates to a private announce that takes the flag. AnnounceModified queues the tagged word, and placePasted switches to it. That lets finish spot an existing, undropped modified word and skip the extra one. A dropped word does not count, because it will not be said. ModifiedSaid, called whenever Modified actually runs, clears the flag so nothing doubles up, and it counts the calls for callers that need to know. PageChanged inside a level just sets the flag. Outside any level it runs a level of its own, so the word comes out through the same path.

Edge cases: with no modified_ callback the whole mechanism does nothing. std::exchange clears the flag even when a word is already waiting. TDiagram needs its own PageChanged, which does nothing while the page is read. The paste path calls the step's PageChanged directly when the control count doesn't match the count before plus what was read. Tests should cover several things. A silent change inside nested levels yields exactly one Modified, after the other words. A waiting modified word suppresses the extra one, but a dropped one does not. A ModifiedSaid in between suppresses it too. A PageChanged outside any level still fires.